In the matrix layout dialog, the picture beside the row and column count boxes is a fixed background image. It says nothing about the grid the user is building, and it does not change when the counts change. It should name the current grid, rows first (for example "1 x 3"), and update as either count changes.

Today the constructor gives demoPic a static pixmap loaded from the resource matrixlayoutbg.png, so the picture stays the same whatever rowNum and colNum hold. The fix is to paint the picture ourselves. I'll add a demoText() that formats m_rows and m_columns as "%1 x %2", and a showDemo() that draws that text centred on a transparent 120 by 80 pixmap in the dialog's label grey. showDemo() runs once after the spin boxes get their starting values, and again at the top of regrid(). Both count handlers end in regrid(), so the picture always follows the grid. A picture that just draws the text is simpler than keeping an image per grid size, and the 1–50 ranges would make such a set impractical. I'm also giving the window the title its strip shows, "矩阵布局", instead of "Dialog".

The test opens the dialog with three devices and checks four things. The first pixmap is not null. demoText() matches rows() and columns(). After the counts are set to 1 and 3 and events settle, the text reads "1 x 3". The pixmap's image differs from the first one, which shows the painted picture really changed.